The C++ sources, both the library code and its GoogleTest suites, are formatted by hand and it shows. Trailing comments sit at varying distances from the code. Some lines run well past the usual width. Long expressions break before the operator in one place and after it in another. Short structs and loops are laid out differently from file to file. I want one consistent style applied across the tree so that future diffs show only real changes. Behaviour, test expectations and every message string must stay exactly as they are.

Right now the test file and the library sources follow no single layout. Trailing comments such as "the line end is not scrambled", "Enter inserts nothing" or "weighted sum divisible by 11" sit three spaces after the statement. Local structs like Caso are squeezed onto one line. Brace-less loops are sometimes split over two lines and sometimes not. Long EXPECT_EQ and EXPECT_TRUE calls with message literals run far past the width the rest of the code keeps to. In the library, long conditions break before the || operator and concatenations break before the +. Nothing is wrong at run time. The cost is noise: every hand edit risks reflowing neighbouring lines, and reviews drift into arguments about whitespace.

The cause is simply that there is no agreed, tool-enforced style. Fixing these spots by hand would not last, because the next edit brings the inconsistency back. So I will define a formatter configuration once and run it over every source and test file in one pass. The result is reproducible and can be checked later. I am not tuning individual places by eye.

The rules I want follow from what already reads best in the code. There is one space before a trailing comment. A fixed column limit applies, and over-long calls wrap with their arguments aligned after the open parenthesis. Binary operators go at the end of a line rather than the start. Short single-statement loops and ifs without braces collapse onto one line when they fit, as in the CUIT and IngBrutos loops and the early return after BEGIN TRANSACTION in EjecutarEnTransaccion. Struct bodies open up to one member per line. Initializer tables like the FormatoNumero cases may pack two entries per line, aligned into columns. That is acceptable as long as each trailing comment still sits beside the entry it describes.

The risky part is string content, because several tests compare the exact text of Dlg messages. The formatter may split a long QStringLiteral into adjacent literals, as with the "No se realizó la copia a disquette" message. The pieces must join back into exactly the same text, with the space before "CP03SID3_0000001.txt" kept at the end of the first piece. The code already relies on adjacent literals inside QStringLiteral, in the "número que " / "acompaña" pair, so the split form compiles the same way. I will still read each split literal to confirm that no character moved or vanished. The same care goes to lambda bodies, such as confirmarReemplazo in the backup tests, which expand to several lines. Their statements and return value have to stay in the same order.

Beyond this test file, the same pass touches the library functions FormatoNumero, EnviarTab, EscribeLineaPresentacion, CopiarVerificando and CopiaDisquete, the backup tests and the CP01 window tests. Any other file in the tree should be reformatted in the same pass so the style really is uniform. It probably makes sense to keep this as a pure formatting change with no logic mixed in, so that it can be reviewed by confirming only that the code is equivalent.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite builds and passes untouched: the FormatoNumero case table, the CUIT and IngBrutos checks, the Enmascara round trip over all 256 bytes, and the exact message comparisons in the Presentacion tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable.